The scripted session that drives the program in tests no longer keeps up with it. Starting a game now goes through the menu, which has gained load, start and leave choices, so a script cannot start one the old way. Scripts also cannot type digits, for example a player number or a level in a dialog. Return, Escape, Space and Tab arrive without text, so widgets that read the typed text miss them. The log records only the number of a dialog's answer and not what was typed in. Scripts need a way to leave a pause in a key sequence.

Today the session parses key names into a `KeySpec`. A named key from `kNamedKeys` gets only its key code. There is no branch for a single digit, so "5" falls through to the letter forms below. The dialog observer writes "answer N" and nothing more. `pressAll` schedules every entry one step apart, with no way to skip a step. Game starts used to go through `Assembly::StartGame` with a `GameChoiceValues`. The assembly now hands menu choices to `GameChoice(int)`: 3 loads a saved game, 4 starts one from the menu's fields, 5 closes the window. The choice struct also leaves the assembly's header, so where it now lives still needs a look.

For starting a game, I write `Menu`, `Tip`, `Times` and `Level` into `app->menu()` and call `GameChoice(4)`. That is the same path the menu takes, so scripts exercise the real code instead of a side door. For the named keys I attach text: "\r" for Return, ESC for Escape, a space for Space and "\t" for Tab. Other named keys keep empty text. Digits get their own branch. The key code is the ASCII character, which matches Qt's digit keys. The text is the digit itself. The scan code follows the keyboard's digit row: 1 to 9 are 10 to 18, and 0 is 19 rather than 9.

For the log, an answer line now ends with the dialog's text when there is some. Message and help dialogs are left out, because their text is the message itself, not something the player typed. In `pressAll`, the entry "-" still takes up a step but sends no key. Tests should check that 0 and 9 get the right scan codes, that Return typed into an input dialog produces an answer line with the typed text, and that a "-" step shifts the keys after it.